Several test suites each carry their own copy of a helper that writes a transaction row straight into TRANSACT. The copies have drifted. One sets the paid flag from the destination account, one never sets it, and one takes the timestamp from a fake clock. Test setup should write these rows one shared way, so that the copies stop diverging and new tests can reuse it.

Right now each suite builds a TransactionRecord by hand. It picks the next TRANSID with Sql::scalar and a query that splices the filer id into the SQL text, then fills in the fields, with master 0 meaning the row links to itself, and inserts the row. The copies differ in small ways. The settlement-forms copy derives paid as "F" for operating-expense or debt-counter destinations. The refund-style copy leaves paid empty. The entry copy uses f.clock.now() for transTs. I am moving this into Fixtures next to insertName as insertTransaction. It takes plain source and destination ids rather than an AccountPair, so Fixtures does not have to depend on the account types. It takes memo and paid as explicit arguments, so each caller decides paid itself and nothing is inferred.

The next id comes from a prepared query with a bound FILERID, the way insertName already works, instead of string-splicing. The timestamp is fixed at 2018-05-01 09:00. That is a behaviour change for the entry suite's wrapper, which used the fake clock before, so I still need to check that none of its assertions depend on transTs. The settlement suite's wrapper, or a shared support header, probably has to rebuild its paid rule before calling in. Per-filer numbering, self-linking when master is 0, and an empty paid should all keep working, and the existing form tests should pass unchanged.